A game can be read from an ECH collection but not written back out as ECH text. That means edited games in an ECH collection cannot be saved in their own format. We need a writer that turns a whole game into ECH text: its header, its position, its moves with all their annotations, and its side lines. Saving should then keep the game intact when it is read back.

The game class in this header already declares a PGN writer and a path for storing bad PGN text. ECH has a reader, a tokenizer and saving code elsewhere. The saving code for ECH collections needs two things: a full game to write, and a separate header writer for a game whose header alone has changed, so it can pair a new header with the kept movetext. I split the output into three members on the class, the same way the PGN side is split. WriteSGF is the whole game with a closing ")" and an empty line. WriteSGFHeader writes "(", GM, AP, the escaped non-empty header strings, a non-standard root position, and the root's bookmark, slot, marks, comment and arrows. WriteSGFNodes walks the line from a given node, and puts side lines in parentheses, oldest first.

WriteSGFNodes reports through *endedWithVariations whether its output ended with ")", so the caller can handle the layout after a bracket. The root writes no move. Lines end with CR LF. A test should round-trip a game through the reader. It should cover promotions, a composed node with an unchanged board (this must come back as a set-up, not a pass), the order of arrows, nested variations, and escaped header text.